The spoken-game end-to-end test runs without the game's translations loaded, so the listener hears untranslated source strings even when the system language is something else. The test should speak in the same language the program would choose for the player, matching real play.

Right now SpokenGame.APieceAMoveAClearAPauseAndTheEnd skips unless LUMIVORNE_LISTENER is set, builds a WindowRig and waits up to 5000 ms for accessibility to come up. Nothing installs a translator first, so every announcement the rig produces comes out in the untranslated source text, whatever the user's locale. The real program probably picks its language from the locale's UI languages. The test never does, so it checks something a player would not hear.

Instead of installing a QTranslator by hand in the test, I'll reuse the game's own translation object, GameTranslation. I'll give it QLocale().uiLanguages() and the build-tree translations directory from LUMIVORNE_BUILD_TRANSLATIONS, and keep it alive as a const local for the whole test, created before the rig. That macro has to be defined for this test target, and the constructor signature needs checking. If no catalogue matches, it should probably fall back to the source strings, so English runs behave as they do today.